`vorla-cli calibrate` only accepts a reference sample as a CSV file. Documented ages can now be kept in a folder's case table, either typed in the "Documented age" box or brought in with `vorla-cli import` as AGE. To fit a parameter set to those cases, a user first has to export them and then calibrate from the export. I want `calibrate --dir DIR` to use the cases in that folder's case table that have an AGE as the sample, so a collection gathered in the program can be calibrated directly. Naming a CSV file should keep working exactly as it does now.

Today `ParseOptions` in the calibrate command requires exactly one word. If it does not get one, it fails with "name one reference sample (a CSV file)". It stores that word in `o.sample`, and `ReadSample` passes the word to `calib::ReadReferenceSample`. The only way to give a sample is a path to a CSV file, even though case tables can now hold an AGE field.

The validate command has the same need, so I want one shared rule for choosing the source rather than two copies. `ReferenceSourceOption` should take the parsed arguments and return a `ReferenceSource` that holds either `csv` or `dir`. It should throw a usage error when both or neither are given; I still need to confirm it does. `ReadReference` then reads from whichever is set, and its third argument plays the role the empty options did before.

Calibrate needs four changes:
- accept `--dir` as a value option,
- keep the source in its options,
- read through `ReadReference`,
- update the usage line and help text so they say which cases count.

I keep `o.sample` as the name of the sample. For a folder it becomes the folder's `TAData.db`, so anything that names the sample or compares files with `SameFile` keeps working without knowing which kind of source it came from. That string concatenation assumes `dir` ends in a separator. That probably holds if it comes from the same directory handling as the other commands, but I have to check it.

Three edge cases matter:
- In a folder, cases without an AGE are skipped rather than counted as faults.
- A folder whose table has no aged case at all should fail clearly rather than fit nothing.
- The existing "lacks the column" rewording in `ReadSample` really applies only to CSV input, because a case table always has its fields. It stays harmless for folders, and any other `ReferenceSampleError` is still rethrown.

Tests should pin down four things:
- `--dir` over a table with a mix of aged and unaged cases fits the same parameters as a CSV holding only the aged ones.
- Giving both a CSV and `--dir`, or neither, is a usage error.
- The plain CSV form behaves as before.
- `--out` pointing at the folder's case table is still caught through `o.sample`, if the command checks for that.